Connection quality for remote participants, and for the local user while only the data link carries traffic, is judged from transport statistics that often have no round-trip figure. Links that only receive, and data links, report none, so their quality rests on loss alone or on missing data. We want these links judged using the actual latency to the media server, so the quality indicators people see for others reflect real conditions.

Today every stats callback (the data link in joinTextRoom, each subscription in subscribe, and the publisher in publish) passes its TransportStats straight into connectionQualityOf and then setQuality. A receive-only subscription and the text room's data link carry no round trip, so roundTripMs arrives as -1. The result depends on how connectionQualityOf treats a missing round trip, and that needs a look. But all these links go to the same server that the signalling socket talks to. JanusSignal now times the create request and each answered keepalive and exposes roundTripMs(), which is -1 until the first answer. So I add a private helper qualityOf(TransportStats) that takes the stats by value. When roundTripMs is negative and m_signal exists, it fills in the signalling round trip and then calls connectionQualityOf. Routing all three call sites through it keeps the rule in one place. A publisher that measures its own round trip keeps that value, because the substitute applies only when the figure is negative. If the signal has not timed anything yet, the value stays -1, as before.

The header has to declare the helper. The subscription test should pin the behaviour: stats of {0.0, -1, true} give Excellent, and a loss of 0.08 gives Poor, so with the short local path the loss decides. The signal test should check that roundTripMs is at least 0 and under 1000 after keepalives.